In the history (Riwayat) window, the Waktu column of the grid is too narrow, so the time text is probably cut off. It should show in full without pushing the grid wider or dropping any other column.

The TFRiwayat constructor hands DBGrid1 its columns through setDataSource on m_source, each with a field, a caption and a width. Waktu, which shows waktu_teks, gets 130, and that is probably too narrow for the formatted time. I could widen only that column, but then the whole grid grows and the wide Lama column and those after it drift further right. So I give Waktu 20 more, making it 150. I take 10 back from Workstation (100 to 90) and 10 from Baris (90 to 80). Those captions are short and their values probably fit the smaller width, which still needs a look.

The added and taken widths balance, so the total width of the grid stays the same. Field names, captions and column order do not change, and neither do the other widths, so nothing that reads these fields is affected. To test it, I open the window with a few history rows. Waktu should show the whole time, and Workstation and Baris values should not be clipped.